Several tool test files each keep their own test of the argument-checking messages: bad input path, bad second path, missing design file. For pcb2aperture this is ValidationMessagesInOrder. These per-tool copies repeat the same pattern and make the suites harder to maintain. The aperture suite should drop its copy, while the order of the checks, their messages and "a stopped run writes nothing" stay covered.

Today ValidationMessagesInOrder runs pcb2aperture four times. An empty input path gives "Invalid input data path, correct and re-try". A missing DFN directory gives "Invalid PCB.DFN data path, correct and re-try". A missing BOARD.PCB gives the not-found message with CRLF and the bracketed path. Once a design exists, deleting PCB.DFN gives the PCB.DFN not-found message and status 1, and none of prog/flashkit.pt, .pa or .pc is written. The same kind of test sits in the rep2prevue, viaplane and pcbprocess suites, and I am taking those out together, so this one goes as part of that tidy-up rather than being reworked in place.

Deleting it only makes sense if these behaviours are still pinned somewhere. That still needs a look: I have to check whether another test covers the order of the aperture checks, the exact wording, and that the default plane tables are not written when the run stops. If nothing does, a shared test should probably take them over.

Any shared check has to respect per-tool differences. The aperture and viaplane not-found messages have a space before the CRLF ("found: \r\n"), while pcbprocess has none. So the expected text cannot be one common string without checking each tool. HeaderIsCheckedExactly and the tests around it stay as they are.